The vertical-speed autopilot panel test does not match the project's current formatting style. Its trailing comments use two spaces before the slashes and are not aligned with each other. It should be brought into line so that running the formatter leaves the file unchanged and later diffs stay clean.

The file's trailing comments are spaced by hand. The fields vertical_speed_m256 and sent in VertSpdCase each have two spaces before their "//". In sends_its_row, the comments after set(token::AP_ENGAGED, 1) and set(token::AP_VERTICAL_SPEED, 800) do not line up in a column. Related files in the same pass are being rewrapped and realigned in the same way, so the style is probably set by a shared formatter configuration rather than by local taste.

I only change whitespace: one space before each trailing "//", and the two adjacent set(...) comments aligned to a common column. The comment text, the code, and the table inside the existing "// clang-format off" region stay as they are, since that region is deliberately excluded. Behaviour cannot change, so no new test is needed. The existing suite should pass as before, and a second run of the formatter should produce no further edits.